The circuit editor has no Undo or Redo, so any slip means redoing the work by hand. Add an Edit menu with Undo and Redo, and the usual shortcuts. These must be refused while a mouse gesture is still in progress. A confirmed change to an element, including flipping an input signal, must count as its own step.

EditState currently holds the pieces of a gesture in progress: pendingLogicElement, pendingBlockElement, wireInProgress, continuedEnd and the logicHits, blockHits and wireHits lists. While any of these is set, the state refers to table slots. Restoring a snapshot under it would leave those slots stale. So I want one inline predicate, gestureUnderWay, that isCommandEnabled can use to grey out EditUndo and EditRedo. That is better than repeating the check in every caller, and the gesture test generator can use it too. The history also has to decide where one step ends. A flipped Trigger or EntrSignal output changes only levels, and power and the clock change levels as well, so comparing circuits won't tell a user edit from a simulation tick. I'll have the change paths in changeLogicElement and changeBlockElement set a flag, elementChangedByUser. Whoever keeps the history reads the flag and clears it.

Edge cases: a cancelled dialog must not set the flag. Two elements can wait at once, so one right click may not be enough to empty the state. The fuzz test should end each session by finishing any open gesture. Then it should undo everything and redo everything, comparing each step, while the predicate is false.